When a failed download is reopened without starting it, the control file soon says Paused and GetTaskFailure reports no failure. The failure is lost before the task has run again. A reopened failed download should stay failed, on disk and to callers, until it is resumed.

Today ReopenTask brings a failed record back as a paused task, and the failure is dropped. GetTaskFailure returns task->failure only when the state is EngineTaskState::Failed. SaveControl maps Pause to UnfinishedState::Paused, and the supervisor's SavedStateOf check sees Pause differ from the saved Failed, so it rewrites the record as Paused. A caller that reopens with setup.start false therefore loses both the on-disk state and the failure reason.

I'll add a failedUntilRun flag to the task. ReopenTask sets it, along with the record's failure, when the record is Failed and !setup.start. ChangeTaskState clears it on Run. I'll replace SavedStateOf and the switch in SaveControl with a single RecordedState helper, so the supervisor's due check and the saved record agree. Under it, Pause plus the flag means Failed, and Stop keeps keptState. I'm keeping Pause as the engine state rather than reusing Failed, because a Failed task is probably treated as ended and resume must still work. The test reopens with start false and checks that GetTaskFailure and the control file both say failed. It then resumes, checks the download finishes, and checks the failure kind goes back to None.